Tide prediction makes every caller pass a daylight-saving flag and then works out the GMT correction deep inside the harmonic sum, the reference bracket and the extremes cache. It answers through an in/out minute plus a returned height and never says whether the event is a high or a low. That makes callers awkward to write and lets results depend on hidden time state. I want predictions to work in the station's standard time and return the whole event (kind, height, time) as one value. Callers that work in shown local time should get the same answers with the shift applied once.

Right now PredictTide and PredictReferenceTide take an EngineMinute by reference and a dstFlag, return a height, and write the event's time back into the minute. ComputeTideHeight takes the station and the flag and applies the daylight hour and the GMT correction options itself. The ReferenceBracket remembers the daylight state it was built in, and the extremes cache keys its entries by a dst value and a shift. So one conversion, from shown time to standard time, is threaded through every layer. Each layer has to agree on it, and caches get split by values that have nothing to do with the tide. A caller that wants to know whether it got a high or a low has to predict again from the event and compare heights, as the ReferenceEvent helper in the tests does now.

The cause is where the conversion happens. I want the core to be pure: it takes a standard-time minute and returns a TideExtreme with kind, height and time. The input minute is a value parameter and no longer gets mutated. FindReferenceExtreme, PickDoubleTideExtreme and PredictFromBracket follow the same shape. ComputeTideHeight loses its station and flag arguments. The bracket drops its daylight field, and AddCache, FindCache and CachedEntries drop dst and shift, with FindCache returning an optional.

I could keep the flag and just pass it down more carefully. That still leaves every cache keyed on it and every helper able to get it wrong, so I am not doing that. Instead there is one shown-time wrapper, PredictTideShown(station, minute, step, dstFlag). It works out the station's offset, subtracts it from the minute, calls the standard-time prediction, and adds the offset back onto the returned time. The daylight rule is whole-day: if the caller flags the date and the station observes daylight saving, the shift is one hour. The GMT correction options add their hours on top. That logic moves into the time-zone code, replacing the include of the old time-adjust header.

There are several edge cases. A flagged day at a station whose observesDst is 0 must not shift. Neither must a flagged day when Settings().daylightSavings is off. A negative GMT correction such as -3 hours under option 2 must move the query earlier in standard terms and the answer back again. Failures need a defined value: PredictFromBracket now returns kind 0, height kValueFailed, and the query minute as the time. A missing height correction still gives kValueNotDefined with a real event time after the query. When the bracket is refilled, the next extreme is now searched from the previous extreme's time instead of reusing a mutated variable. I should check that a failure there leaves the bracket empty and not half-built.

The three-constituent tests that moved the sum by GMT modes and daylight have to go, since the sum no longer sees them. What remains is the case that really belongs to the sum: a minute before the held year still uses that year's constants, with the negative hour offset, giving 4.9034574 ft. The meridian-based option and its odd-meridian half-degree rule now live with the time-zone code, and they still need coverage there. The cache tests lose their dst and shift arguments.

In this file the tests should pin down that a reference station's PredictTide matches PredictReferenceTide in height, time and kind. Time offsets should move highs and lows separately and label them 'H' and 'L'. A shared bracket should give the same answers as a fresh one. For the new wrapper, shown 14:00 on a flagged July day should give the height at 13:00 standard, with next-event times shifted back by 60. Turning off observesDst or the daylight setting should remove the shift. GMT option 2 at -3 hours should give the height at 11:00 standard and shift event times by 180.